After an import run (転記) ends, whether it finishes, is cancelled or fails, the closing message only shows counts and any skipped rows. Nothing lasting is left behind. Users want a written record of each run saved beside the database, holding what was done, where it stopped and which backups were made. The closing message should give that record's path and offer to open it.

Today the final prompt after a run is exactly the summary. For a cancel it is "転記をキャンセルしました。2 行目まで処理しました。" followed by the write and skip counts. For a normal finish it is "転記が終わりました。" plus the counts and the list of skipped rows. The existing window tests in this file compare that text for exact equality. Once every run writes a report file next to the database and the closing message adds a blank line, "転記レポート: " and the path, those exact comparisons break. The path carries a timestamp and sits in the test's temporary directory, so a fixed string can't match it.

I'll loosen these two assertions to startsWith on the unchanged summary plus the blank line and the "転記レポート: " label. That still pins down the summary wording, its ordering and the separator, without tying the test to the file name. The Information icon check and the check that the table stays visible remain as they are. The report's contents, its naming and the offer to open it get their own tests elsewhere, so here I only need to keep the summary part exact.